Extraction writes each file to a named temporary file beside the target and renames it into place after the entry's check passes. If the process is killed mid-entry, that half-written ".part" file stays in the user's folder. Failures are also poorly reported. When an output cannot be created (a folder in the way, a symlinked folder, no permission), the user never learns why. When a finished file cannot be put in place, the entry can still look successful. Partial files should never be left behind where the file system allows it, and every such failure should be counted against its entry with a reason while the run continues.

Today CreateOutput calls platform::makeTempFile in the target's folder and keeps its path in Pending. Because that file has a name from the start, only our own cleanup can remove it: DropPending, a failed check, or the run's end. A killed process skips all of those. CreateOutput also returns false for every cause, whether an empty path, a symlink on the way, a folder that cannot be made, a directory at the target, or a temp file that failed, and only the first symlink check reports anything (an invalid name). The caller has nothing to show the user. FinishFile returns void, so the extractor cannot tell whether the file actually landed before it reports through OnEnd.

My plan is to hold a platform::PendingFile in Pending instead of a temp path. On file systems that support it, that file has no name until it is put in place, probably an unnamed file linked in at the end, with a named ".part" as the fallback. Adding more cleanup cannot help, because nothing runs after a kill. For write mode 0, the extractor gets a dup of the descriptor made with F_DUPFD_CLOEXEC. That way it can close its handle and see a failed close (25137) while the file itself stays open for placing. A failed dup has to be handled as well.

CreateOutput records the reason for each failure in FOutputError, using strerror(errno) when the file cannot be created. A new OutputFailed reports 25235 with that reason and fires OnEnd with CRC_PASS false, so the run moves on to the next entry. FinishFile becomes bool and reports 25136 when placing fails, and every extractor must then pass its result to OnEnd. Separately, BeginFile should fire OnEnd false for a name that BuildOutputName refuses, unless the run is cancelling. Tests should check four things. A killed run leaves no ".part" file on a capable file system. A directory at the target gives 25235 with its reason, an OnEnd false, and the next entry still extracted. A placement failure gives 25136 and OnEnd false while the existing target stays intact. A mode-0 extractor closing its handle does not lose the file.